When an Xmind workbook with folded branches is imported, each collapsed topic still reserves vertical room for its hidden subtree. That leaves a blank gap before the next sibling. Imported folded branches should take up no extra room, exactly as when a user folds a topic by hand.

Today the import test pins the old layout. The sibling U after the folded topic F sits exactly 20 below the bottom of F's hidden last child f2. In other words, layout still counts the hidden subtree when it places the next sibling. That is inconsistent with manual folding, where the sibling closes up under F. The cause is probably that layout runs over the whole subtree before the imported fold is applied, or that it ignores the collapsed state.

I want the test to measure U against F itself. The gap U->Top() minus F's bottom should be between 10 and 20, and I'm allowing a range rather than the old exact +20. I'm not pinning it to f2, because hidden topics' positions no longer matter to the test. The corpus test also gains a check, NoShownTopicsOverlap, so closing the gap can't make shown topics collide. I still need to check how the layout code handles collapsed branches during import.